The simulated HuaGo scanner library cannot yet act out a refused stop. A real device can return an error from its first stop request and keep feeding and delivering pages. The simulator should be able to refuse a configured number of stops with a chosen result code while the batch runs on. Without this, the application's handling of a refused stop cannot be exercised.

Today the simulator's stop always succeeds and returns only once the batch has ended, as stopReturnsOnceTheBatchHasEnded checks. The scenario is the simulator's only input, so I want two settings there: the code a refused stop returns, which I'll call stopResult, and how many stops are refused, stopFailures. While a failure is still left, HG_StopScan returns stopResult straight away, does not wait, and leaves the batch running and delivering. After that, stop behaves as before and returns 0. A counter fits better than a plain always-refuse switch, because the application has to be able to finish the session eventually.

The test runs a scenario with stopResult 5 and one failure and a 100 ms page delay. It starts an endless scan with HG_StartScan(scanner, -1) and waits for the first page. The first stop has to return 5. Pages must keep coming after that: the third delivered page carries drawn number 3, so numbering runs on without a gap. The second stop returns 0. On the application side, a ScanMain test probably relies on this to show that the session stays open after a refused stop.